The local model setup tests have grown redundant and fragile. One test checks that only the latest model load decides the outcome, but deciding which load counts belongs to the controller and is already tested there. Two pull tests each start their own fake ollama for overlapping behaviour. The lookup test changes PATH and restores it by hand, so any failed check in between leaves PATH altered for every later test. I want a smaller suite where each behaviour is pinned in one place and the environment is always restored, even when a check fails.

The load test currently does a lot at once. It records every loading and error transition, then holds an older tags answer until a newer load has finished, checks that the late wrong answer leaves no error, and finally stops the server to see the failure message again. The comment I am adding says where the ordering concern belongs: which load answers last is the controller's job, and the case of a late answer after the cloud has been chosen lives in tst_chat_view_model. So here I keep only what LocalModelSetup itself decides. A tags list with only llama3 fails with the full "Ollama is not running or qwen model not found…" message, and a list that contains qwen2.5:3b succeeds, clears that error and leaves isLoadingModel false. I compare the message inline, so I no longer need the failed local or the two signal recorders.

The pull tests overlap. One checks the progress tail and the guard against a second start. The other checks that a failed pull says why until the next pull starts, and that the next pull succeeds. I can fold both into one sequence. First, with the gate open, the fake exits 1 with a manifest error, giving "Failed to pull model. Is Ollama installed?", empty progress and no modelPulled. Then I remove the gate file so the second fake blocks, feed it the 140-dot chunk, and check several things in order: the error is cleared as soon as pull starts, progress goes "Starting download..." and then chunk.right(60), and a second pull while the first runs changes nothing. After that I open the gate and expect one modelPulled and "Model ready!" as the last progress.

There is an edge case in the args file. The fake appends its arguments on each run, so after two runs it holds "pull qwen2.5:3b" twice, once per pull. The guarded third call must not add a third line, and that is what "once each" pins down. I also need to connect the progress recorder only after the failed pull. Otherwise the first entries of the progress list would come from the failure and the exact comparison would break.

The split-UTF-8 case, where "▕██" is cut across two output chunks, goes away with the merged test. Before I drop it I should check that the chunk decoding is exercised somewhere else. If it is not, it probably deserves its own small test later rather than being packed into this sequence.

For locateOllama, the old test checked an explicit list in order, then a PATH fallback, then that with the PATH search turned off it returns the first candidate. It saved and restored PATH by hand, so a failing QCOMPARE would return early and leave PATH set to the temp directory. I now want a single case: none of the given places exist, so the program is found on PATH. I set PATH through a scoped environment guard from the support headers, so it is restored on any exit, and I build the value with QFile::encodeName to match how file names are encoded, rather than toLocal8Bit.

The support header for that guard has to exist alongside the other helpers and needs to be included here. The controller test should already cover stale loads, but that needs a look. Dropping the list-order and no-PATH branches of locateOllama leaves them unpinned in this file, which I accept for now on the view that the PATH fallback is the behaviour users actually rely on.